Compacting a database can silently lose data. Compaction currently builds a compacted copy next to the file and renames it over the original. Any connection that already has the file open, in this process or another, keeps working on the old file, so whatever it writes afterwards disappears. A crash or failure at the wrong moment can also leave hidden copy files lying around.

Compaction should be safe while other connections exist. Nothing written through them may be lost. If the file is in use right now, compaction should fail at once with a clear message instead of waiting. Stray copies left by earlier runs should be cleaned up.

Today compactDatabase opens the file with sqlite::openFile (second argument true, probably read-only) and runs VACUUM INTO a hidden sibling named from a dot, the file name, ".compact-" and a UUID. It closes the handle, fsyncs the copy through the small syncFile helper, and std::rename's the copy over the host file. On any exception it removes the copy and rethrows. The rename is the flaw. It swaps the directory entry, but every connection that already holds the old file keeps its descriptor and its locks on the old inode. Those connections go on reading and committing to a file nobody will open again, and the engine's locking never sees the swap. Nothing in this design coordinates with them.

The fix I want is to let the engine do the work under its own rules. A plain VACUUM on a writable handle rewrites the file in place while holding the exclusive lock and going through the journal. Other connections then simply see the compacted file afterwards. An interrupted run is rolled back the next time the file is opened. That makes the copy, the fsync, the rename and the cleanup-on-failure path unnecessary, so syncFile, the POSIX and cstdio includes and QUuid can all go. I could instead take a lock around the rename, but that only covers cooperating callers in this process and does nothing for other processes.

Compaction should never wait on a busy database, so I set sqlite3_busy_timeout to 0 and call sqlite3_exec with "VACUUM". Extended result codes carry the primary code in the low byte, so I mask with 0xff. SQLITE_BUSY or SQLITE_LOCKED becomes a ProviderFailure saying the file "is in use and was not compacted". Any other non-OK code goes through sqlite::fail with the display path. One edge case is our own open statements on another connection, which will also produce BUSY. That is acceptable, since the result is no compaction rather than a hang.

Earlier crashes may have left ".<name>.compact-*" files behind, and in-place VACUUM will never remove them. So I add removeCompactionLeftovers. It lists matching names in the file's folder, including hidden and system entries, and removes each one. It still needs a declaration in the header and a caller, probably wherever a database is opened or compacted; I need to look at which.

Tests should pin down four things. A second connection opened before compaction still sees its data and its later writes. A reader holding a read transaction makes compaction throw the in-use error immediately. The file gets smaller after deletes. Leftover copy files are removed while similarly named files are not touched.